The main window's tab strip is an empty shell. The invoice, dispatch note, order, quotation, cheque, account, stock, bank, cash and till pages have no lists, so after login there is nothing to browse. Keyboard shortcuts do not depend on which list is showing. Closing has no confirmation step and the program cannot restart itself. Older company files also miss tables, columns and indexes that newer code expects. The window should host each area's list and load it when first visited. Refreshes should keep the user's place and kept searches. Shortcuts and closing should behave as before, and old files should upgrade in place.

Right now `buildWindow` makes `PageControl2` the central widget and nothing else. After login, `PostLoginSetup` sets `MainSetupDone`, shows the tab bar and warns about due cheques. `RefreshViews` only reloads the settings record inside a try block and reports failures with the "1arfsh_" tag. The window has no idea which data is on screen. That means a refresh cannot be selective, and shortcuts cannot depend on context.

I want the main window to own ten fixed pages, one per area, named by a `MainTab` enum. I don't want it to know how each list is built. So feature modules register their lists through `addList(tab, spec, subCaption)` before `FormCreate`. The document module, for example, installs its four lists that way. With a sub-caption, a list becomes a sub-tab inside that page, which is why I keep a `QTabWidget` per page alongside the page widget. The alternative the code suggests is hard-wiring every grid into `buildWindow`. That would pull every module's headers into the main window, so I'm avoiding it. Registered lists get the database handle in `PostLoginSetup`, because the handle does not exist earlier. The invoice tab is then selected and loaded straight away.

Loading is lazy. `ActiveList` is the list of the visible main tab, and it is null on the till page. On a refresh, only the active list reopens on its current row, provided it isn't already stale. Every other list is marked stale and loads when `PageControl2Change` runs for its tab. Tab changes can fire before login, so the handler must do nothing until `MainSetupDone` is set. Searches the user asked to keep are re-run after a refresh. If the filter is no longer in effect, the keep flag is dropped instead. A search text containing an apostrophe is refused with "Uyumsuz.".

Shortcuts go through a `KeyDispatcher` whose context is the visible list's name. I install an application-wide `eventFilter` so keys reach the dispatcher whatever widget has focus. Closing becomes explicit. `FormCloseQuery` asks the question and returns false when the window stays open, taking into account quick exit and an unbalanced instalment plan. `CloseProgram` then does the closing work, including saving the layout. I add `m_closing`, probably to guard against the close path running twice. `RestartProgram` starts a detached copy through a replaceable `startDetached` function, so tests never spawn a process. For older company files, each `Ensure…` step runs through `runAddition`. That gives each addition its own transaction, reports a failure under its own tag and optionally refreshes. The table and index SQL builders are moved into the `schema` namespace with an if-not-exists option so these additions can reuse them. `ReindexDatabase` and the screen-lock column join the same set of additions.

Tests should pin down several things. Before login, a tab change does not load anything. After login, only the invoice list is loaded. After `RefreshViews`, the active list keeps its row and every other list is stale until its tab is visited. A kept search whose filter has gone clears its flag. An apostrophe is refused. `keyContext` follows the visible sub-tab. A restart calls the injected starter with the program and its arguments. Each addition can run twice on an old file without failing.